The window tests refer to every control by its raw template name: numbered buttons such as 按钮3, 按钮5 and 按钮7, 透明标签1, 标签1 to 标签3, 时钟1, and the 选择框 and 组合框 names. A reader cannot tell from "Click(按钮3)" that it presses auto-start, or from 透明标签1 that it is the status line, without looking in the template. The tests should name each control by its role: status line, auto-start, uninstall, phpMyAdmin button, the two service toggles, the lists, labels and timer. Nothing about what they check should change.

The service-flow tests, the opening and property-write tests, the bundle-detection tests and the end-to-end window test all pass control names straight into Model(), Window().Click, Model().Raise and session_.Text. Those names are the identifiers the template gives the controls. Some carry a hint, like 选择框Apache or 组合框mysql版本. The rest are numbered: 按钮1 to 按钮5 and 按钮7, 标签1 to 标签3, 透明标签1 to 透明标签4, 时钟1. The number says nothing about what the control does. To follow a test such as TheAdminButtonWorksOnlyAfterATickFindsBothRunning you have to know that 按钮5 opens phpMyAdmin and 按钮3 is auto-start. The comments already work around this, for example "the way back is 自启".

I want one role-named constant per control, shared by all the test files: kStatusLine, kAutoStartButton, kUninstallButton, kAdminButton, kApacheBox, kMySqlBox, kGenerationList, kApacheVersionList, kMySqlVersionList, kApacheDirLabel, kMySqlDirLabel, kRootLabel, kRootHeading, kApacheHeading, kMySqlHeading, kStatusTimer, and the three browse buttons. I work out each meaning from how the tests use the control. 透明标签1 holds the status texts such as "服务已安装". 标签1, 标签2 and 标签3 mirror ApacheDir, MySqlDir and BundleRoot. 透明标签2 is captioned "Vemtra  目录" and 透明标签4 "MySQL 目录". 时钟1's period becomes 1000 once a layout is found. 按钮1, 按钮2 and 按钮4 are probably the browse buttons for the Apache, MySQL and root folders, going by their order next to the labels. I still need to confirm that against the template before I fix those three names.

Each constant's value must stay exactly the template string. Only the C++ identifier changes. The stacking test compares description.controls[i].name to each entry with EXPECT_STREQ. The end-to-end test looks controls up in a live session by name. The model presumably keys its properties on the same string. So I cannot rename the controls themselves. That would mean changing the template and the production code, and it would turn a readability change into a behaviour change. An alias over the existing name keeps everything the window does as it is.

The aliases should live in one place that every test file already includes, probably next to the MainWindowTest fixture or wherever the template's names are now declared. Then the opening, detection, service-flow and end-to-end files all change together and keep agreeing. I still need to check whether production code uses these names too. If it does, it could share the header, but leaving it alone is fine for this task. Every use has to be replaced, including initializer lists inside for loops and the stacking array. The loops over {kApacheBox, kMySqlBox} stream the value into failure messages with `<< box`, so a failure will still print the template name. That is acceptable, because that is the name the template and driver use.

Edge cases are few. There is no 按钮6, so I must not invent a constant for it. The stacking array must keep its exact order, since the test asserts its size and position against the template. Comments that quote UI text, such as "服务已安装" needing both services, stay, because they describe real captions and not control identifiers.

The existing tests are the check, with the same assertions and only new spellings. The stacking-order test is the key one. It passes only if every constant holds exactly the string the template uses, and every control is covered once. The end-to-end test's WaitForText on the status line also confirms the alias reaches the real window.